Playing recordings on the timeline fails for a device whose object was created fresh, for example before the home tab's refresh has reached it. Its control connection reads "never opened", and the player does not treat that as needing a login the way it treats "closed". The user gets no picture, and probably a retry button, instead of playback. A never-opened connection should be logged in and played like a closed one, with no retry shown. The wait before a stalled bring-up gives up should also be settable per session owner, not through one process-wide value that tests have to restore.

The timeline screen is built by handing BackLineViewController the SDK, the event stream, the carts, the files and an index. When playback starts, the file player brings the device up. It checks the state of the control connection and logs in only if the state calls for it. The fresh-device case shows the gap. After devmanager_deleteDevice_devID and devmanager_createDevice_deviceInfo, devmanager_isConnectMainToDevice returns 3, which the comment calls "never opened". That state needs a login just as much as "closed" does. The bring-up probably reads every state other than "closed" as another login in progress and waits on it. No one is logging in, so it waits until the stuck timer fires and then shows its text and a retry.

The fix is to count "never opened" among the states that need a login. The states that really mean someone else is connecting stay as waits. I need to keep that line exact. If I logged in on every state that is not "open", the bring-up would race the late login that other tests build with devsim::Faults and late_ms on kLogin. Those tests expect the bring-up to wait behind the other login.

The stuck wait is the second part. Today it is a static on FilePlayerView, set through setStuckWait. The tests that shorten it to 800ms or stretch it to 20s must put it back to 10500ms at the end. If an assertion fails before that line, the leftover value leaks into later tests. The login/link logic is already shared with the player and the device list, so I'd move the wait onto the session object the rig owns and give it a setLinkWait. BackLineViewController then takes that session object as a new argument, after a boolean that I pass as false here. Each Rig carries its own sessions, so no global needs resetting and the cleanup lines go away. I could have kept the static and only added the state check. That would leave the leak, and the wait belongs to the link, not to a view.

Other callers of BackLineViewController, and any other screen that made FilePlayerView wait through the static, still need a look so that they pass the session object too. Other flows that log in, such as live view, probably check connection state the same way. I should check whether they share the helper or repeat the "closed"-only test.

For edge cases: a device that goes from never-opened to connecting because another screen began a login should still be waited on and not logged in twice. Leaving the screen during that wait must still end the bring-up without a kPlayFile. The existing LeavingEndsABringUpThatWaitsForAnotherLogin covers that once it uses the rig's wait.

The new test deletes and recreates the device and asserts state 3 first, so it really exercises "never opened" and not a stale "closed". It then opens the timeline on file index 1 and requires that playback starts with the status text as the failure message and that no retry is shown. Last, it waits up to 10 seconds for the rig to report the device online, which shows the login actually happened. The two stuck-login tests switch to rig.sessions->setLinkWait and drop their restore lines.